When a studbook is loaded, some animals may be their own ancestors, or may end before their birth. Both change what every later analysis computes, since the loop's parents are set to unknown. In a quiet run the user is probably not told about either today. A load that changes what it read should say so on the error stream in both quiet and verbose runs. Standard output must stay free of these warnings, and the load should still succeed. Otherwise results shift without the user knowing why.

The loader already notices pedigree loops, which it breaks by setting the parents in the loop to unknown, and deaths dated before birth. How it reports them, and whether verbosity gates that report, still needs a look. Probably the messages are tied to verbose output or go to standard output, so a quiet run hides a repair that changes every result. I want both warnings on the error stream whatever the verbosity. Standard output stays as it is, so anything that parses a script's output is not disturbed. The exit status stays 0, because these are warnings and not refusals. Making the load fail would be too harsh, since the repaired data can still be analysed.

For the test I start from the leopard fixture and edit its SQLite studbook directly. Setting the dam of 1 to 5 closes a loop, because 1 is already the dam of 5, so two animals become their own ancestors. Setting 101's birth date to a week after its death gives one animal that ends before its birth. I then run "load studbook" with no arguments and with "-v".

Each run should pin down several things. The status should be 0. The error stream should be exactly two lines: "Warning: 2 animals are their own ancestors; their parents in the loop were set unknown" and "Warning: 1 animals end before their birth". Standard output should hold no "Warning". It should still show "Memory usage of studbook data", which shows the load ran to completion. I also extend the file's header comment to mention the quiet-run warning.